On POSIX, creating and publishing a working file converts the given name a second time inside the system layer. Nothing ties that result to the name the folder index has already claimed. The file opened or linked should be exactly the one the index records, so the two cannot drift apart.

The portable `createWorkFile` already computes `os::indexName(name)`, checks and claims it in `folderIndex()`, and stores it on the `WorkFile`. `publishWorkFile` does the same with the target. Then the POSIX `os::createWorkFile` and `os::publishWorkFile` call `nativePath` on the raw name again and open or `linkDescriptor` that result. I'd rather not depend on `nativePath` and `indexName` always agreeing. If they ever differ, the index claims one path while the tool creates or links another, and the `EEXIST` and `TargetExists` reasoning breaks.

So I'll give both system calls the index name alongside the raw name, and POSIX will use it directly as the path. Windows still needs the raw name for `widePath`, so it keeps that and ignores the new parameter. The declarations and comment in the shared header change to match, and both callers pass `path` and `target`. A test should create and publish under a name and check that the file on disk is at the very name the index claimed.